The visits-over-time chart picks its bar badly at some spans. Just past a boundary it drops to far too few bars: a log of 201 hours gets 9 day bars, and a log of about 17 years gets a handful of year bars. The chart should aim for roughly 24 to 200 bars. When no bar size fits that range, it should use the size that comes closest, and prefer the finer one on a tie. Every bar must still hold exactly the visits that fall in it, however the log's times arrive.

Today ChooseTimeUnit walks hour, day, week and month and returns the first unit whose TimeBucketCount is at most kMaxTimeBars (200). If none qualifies, it returns Year. That rule only caps the bar count from above. Each step to a coarser unit divides the count by 24, 7, about 4.3 or 12, so a span just past a limit collapses. 201 hours becomes 9 days, and 201 months becomes about 17 years. The existing table test even asserts the 9-day chart for "201 hours", which is the behaviour I want to get rid of.

I will add kMinTimeBars = 24 next to kMaxTimeBars. For each unit I measure a misfit as a ratio: kMinTimeBars/count below the range, count/kMaxTimeBars above it, and 1 inside it. I start from Hour and replace the current best only when a coarser unit is strictly better, so ties keep the finer bar. An obvious alternative is to keep the finest-fitting loop and add a lower bound. That still leaves spans where no unit fits, such as 14 days: 14 day bars against 336 hour bars. A ratio compares the two sides of the window fairly. With it, 14 days gives 336 hours (1.68 against 1.71) and 15 days gives 15 days (1.6 against 1.8). 201 hours stays in hours, 4 years gets 48 months rather than about 209 weeks, and 21 years gets 21 years rather than 252 months. Three years still gets 157 weeks, because months tie at 1 and the finer unit wins.

VisitTimes also has to change. It keeps finer counts only until the span rules them out, with kMaxHours and kMaxMonths both at kMaxTimeBars. Hours can now be chosen well past 200 buckets. By the misfit rule, hours win only while days are under kMinTimeBars, and in practice only up to about two weeks. So kMaxHours becomes 24 * kMinTimeBars as a safe bound. Years can beat months only once months exceed 200, and they surely do by 12 * kMinTimeBars months, so kMaxMonths becomes that. kMaxDays stays at 7 * kMaxTimeBars, because weeks are still chosen only when they fit or when months are too few. The comment on that block needs to say this. The class comment's memory bound rises from about 1,600 to about 2,300 counters, and the header's description of the chosen bar needs rewriting.

Because charts may now carry up to about 340 bars, they cannot label every one. I will add TimeBucketNumber, which numbers the bucket holding a clock so that every k-th label falls on a round time. Hours and days count from 01/Jan/1970, weeks from Monday 29/Dec/1969, months from January of year 0, and a year is its own number. It must use floor division so that the moments just before 1970 come out as -1, not 0.

For tests, I will rewrite the "201 hours" row and add rows at 14 and 15 days, 4 years and 21 years, which pin both sides of each crossover. TimeBucketNumber gets direct checks: 06:59 on 2 January 1970 is hour 30, the last minute of 1969 is hour and day -1, the Monday before 1970 is week 0 and the Sunday before it is week -1, 5 January 1970 is week 1, and the month and year of a known Thursday are checked too.

The broader test sweeps spans from one hour to 200 years in steps of 1.07. It adds 3,001 visits in scrambled order, so the span grows out of order and finer counts are dropped mid-stream. It checks that Unit() matches ChooseTimeUnit and that the bar count equals TimeBucketCount. Once the span reaches a day, the count must stay within 15 to 345 bars. Every bar must match an independently computed map of TimeBucketStart counts, which shows that no needed finer count was discarded, and the total must be 3,001.